The kernel test runner does not execute the test suites for the syscall thread, the action tick driver or the application base, so those components go unverified whenever the kernel tests run. The runner should include these suites alongside the existing kernel tests.

The main function of this test runner passes a list of test classes, each wrapped in TestClass<...>, to the shared TestMain support code. The list ends with cSyscallTest, cNameCacheTest, cSeekObjectTest and cSystemBuilderTest, and each class has a matching header include from the kernel directory at the top of the file. The suites for the syscall thread, the action tick driver and the application base are probably written as classes named cSyscallThreadTest, cActionTickDriverTest and cApplicationBaseTest. They are not in the list, so nothing runs them.

The fix follows the existing pattern: include kernel/SyscallThreadTest.h, kernel/ActionTickDriverTest.h and kernel/ApplicationBaseTest.h, keeping the include block alphabetical, and append the three TestClass entries at the end of the initializer list. I still need to check that those headers exist and that each class meets whatever interface TestClass expects. The build has to link the new test sources, so the test target's build configuration probably needs those files too. Running the suite should confirm that the three new classes execute and report.